When the program cannot save a file, such as a chart picture, the error report gives only the path. It does not say why the save failed. The user cannot tell a missing folder from a permission problem, a full disk or a read-only medium. The report should give the system's reason in plain Spanish next to the path. When no reason is known, it should give none.

At the moment `ErrorCalculo::de_acceso` takes only the path and stores it in `ruta`. The error code `acceso_ruta` and its fixed description are all the user gets. The C library's `errno` already knows the cause, but it is dropped. I want a free function that turns an error number into a short Spanish sentence. It should cover the common file failures: ENOENT (when creating a file this means a folder on the path is missing), ENOTDIR, EACCES and EPERM as permission denied, ENOSPC, EDQUOT, EROFS, EISDIR, ENAMETOOLONG and EIO. Zero should map to an empty string, so that an unknown cause shows nothing. Any other number should fall back to "Error del sistema N". I prefer writing my own wording to calling `strerror`, because `strerror` follows the C locale and may not be in Spanish.

`de_acceso` gains a `motivo` argument that defaults to empty, so existing callers still compile. A new `motivo` member holds the text. The image saver probably needs to clear `errno` before the write, since drawing reads fonts and can leave stray values. When `errno` has been lost, it may also need to work out the cause from the path. The dialog that shows the error still needs a look so that it prints the reason. A test should save onto an existing folder name and into a missing folder, and check that the path and the reason are both reported.